The window program runs in the user's locale, which Qt sets for the process, while the console program runs in C. Measures that a document writes with a decimal point, such as ".PL 12.9" or ".LH 0.5", have to parse to the same values whatever the locale. A German decimal comma or a Turkish locale must not change how a document is formatted.

Today the measure test calls ParseMeasure over a case table only once, in whatever locale the test process happens to have. That checks inches, centimetres and malformed text such as "1\"2" or ".LM". It never checks a fractional measure under a locale whose decimal mark is a comma. Because Qt sets the process's locale from the user's environment, a parser that leans on the C library's locale-dependent number reading would probably misread "12.9" in the window program. I want the test to pin down that this cannot happen, and the fix in the parser itself still needs a look.

I'll wrap the existing loop in corvina_test::InEveryLocale so that every case runs under each of the made locales and the table does not have to be copied. I'll also add fractional cases: "12.9" for PL should give 30, since 30.5 lines is more than the 28 that 12 cm would give, and "0.5" for LH should give 9. The GetMeasureUnitsPerInch checks stay outside the wrapper. The same wrapping goes on the dot-command scale tests, the graphics file-name tests and the "wait" command tests. An end-to-end program test then checks that the window output matches the console output byte for byte.